Importing entries is timed only on its own today, but users import with the main window open, its four listings filled and its club chooser present. Beside the window the same imports take far longer and freeze the window's thread, and nothing measures this. The benchmark should run the imports beside the real main window, count all threads' processor time including the window's work after the import, report the longest event on the window's thread, and fail when fixed limits are exceeded.

The benchmark file now times imports alone: 500 entries into an empty file or into 10,000 stored persons, and 1,200 entries into those persons. That misses the case users actually hit. With shell/OrvoMainWindow shown offscreen, its listings and club chooser react to the imported records, and that reaction probably costs far more than the import itself. I want the imports run beside that window and alone, in processor time of all threads, so the window's work after the import ends is counted. I also want a team-heavy case: 760 entries of six-person teams from 300 clubs, each with a sheet of 20 figures and no logos. Its XML has to be written without white space between tags, because the reader's bound on nodes counts that white space. The report gives the time per written row (clubs, persons, teams and sheets added) and the longest event on the window's thread, since a long event is what freezes the window.

Fixed limits make this a check rather than a printout. Team entries beside the window must stay within twice the per-row time of the 500 entries alone. The 1,200 entries beside the window must stay within 1.5 times their time alone plus 300 ms. Flags to run only the window cases or only the team entries keep iteration short. I am recording in the header comment the timings from before and after the listings and choosers took records in batches. The longest event that is left is probably the single batch in which each listing takes in the records.